The convert command checks too little before it writes anything. A channel the recording lacks, a setting value outside its field's range, or a DDbase or PDbase file that is missing or is not a regular file is caught late or not at all. An overlong path can quietly produce files named after a cut-off title. The --project text is also taken literally, instead of accepting a directory or a name without the extension. I want every request problem caught up front, reported one line at a time, and kept separate from machine failures so exit codes can differ.

Today ConvertRequest carries channels, DDbase and PDbase files and settings, but no callback to run before writing. ConvertSetupReport has only a flat list of errors, so the caller cannot tell a bad request from a failure of the machine. The CLI's Fail exits with status 1 unless the caller passes another, and the ReadRequest calls use that default. DefaultConvertChannels always caps the list at 8. That suits the default selection, but it breaks a message that should list every PCM and video channel the recording has.

I split the checks in two. Checks that need no loaded recording go into a CheckConvertRequest function that returns one line per problem: a channel given twice, a path longer than kMaxConvertPathLength (259, since a file title is read from at most that many characters), and a DDbase or PDbase file that is absent or not a regular file. Checks that need the recording stay in the setup. There a channel the recording does not have as PCM or video is refused before the chooser gets any, with a message listing the channels the recording does have. For that listing DefaultConvertChannels takes a new at_most_8 flag, which defaults to true so existing callers keep the cap. A value outside a "LOW..HIGH" range is also rejected. Those errors set report.refused, so the CLI can exit with a usage-type status.

ResolveProjectPath takes on the --project rules. A directory, whether it exists or is written with a trailing separator, gets "<recording title>.prj" inside it, and a name without ".prj" gets the extension appended. It returns an error when the path is too long or has no directory to write into. A before_writing callback runs once every check has passed and just before the first setup file is written. Returning non-empty text stops the run with nothing written, which probably lets the CLI take its project lock at that point.

Tests should pin down that duplicate channels, overlong paths and non-regular files each give their own line. They should check every path form that ResolveProjectPath accepts. They should confirm that an absent channel sets refused and writes nothing, and that a before_writing error leaves no files behind.